The watch command and the shared output code in ipcctl fall short in three ways. The command's extra addresses, `--seconds` and `--video` are declared apart from the code that uses them. Each tool builds its own ISO 8601 UTC timestamp with a hand-written helper. And the helper names mix camelCase with the project's snake_case style. Watch should own and validate its own arguments: extra addresses must be IPv4, and `--seconds` must be a sensible decimal. Its output lines should keep the same millisecond UTC time, taken from one shared formatter that the gateway also uses, so the tools cannot drift apart.

Today `cmdWatch` takes the global `Options` plus a separate `WatchOptions` (`more`, `seconds`, `video`) and returns `kDone`. Those fields are declared in the header and filled somewhere else, with nothing checking that the extra addresses are IPv4 or that `seconds` is in range. Each line's timestamp comes from a file-local `now()`. It calls `gmtime_r`, then `strftime` for the date and time, then appends `.mmmZ` with `snprintf`. The gateway's payload code has its own `isoTime` that produces the same shape through one `snprintf`, and ipcctl's main file has a third, seconds-only `isoTime`. That is three copies of the same job.

I want watch to carry its own state and registration, so I'm turning `WatchOptions` into a `Watch` struct. Its `add(CLI::App&)` declares its options and its `run(const Options&) const` does the work. The positional `more` gets the shared `ipctools::cli::ipv4` validator. `--seconds` gets `decimal(1, 86400 * 365)`, and `--video` stays a plain flag. The other commands in the main file are getting the same add/run shape, so watch stops being the odd one declared in the header as a free function. The header only needs a forward declaration of `CLI::App`, and this file includes CLI11 and `ipctools/cli.hpp` directly. I'm not keeping a free function that takes an options struct, because that splits one command's arguments across two places and gives nothing a natural home for validation.

For time, I'm calling `ipctools::iso_time(std::chrono::system_clock::now())` and dropping `now()` and the `<ctime>` include. The gateway's `isoTime` goes the same way. One shared formatter is the point: the watch lines and the gateway topics have to agree on format, and two hand-rolled copies are exactly how they would diverge. The output must still include the three-digit milliseconds and the trailing `Z`.

One trap comes with moving the fields into the struct. `run` used a local `std::map<std::string, Counts> video`, which would now shadow the `video` member. Then `if (video)` and `spec.video = video` would name the map instead of the flag, and would not compile, since a `std::map` does not convert to `bool`. I'm renaming the local to `counted`, both where the frame callback fills it and where the once-a-second loop swaps it out. While I'm here, the helpers follow snake_case: `write_data`, `catch_interrupt`, `on_signal`, `tcp_port`, `next_second`. Their declarations in the header change with them, and so do the callers in the main file and the `decimal_problem`/`ipv4_problem`/`max_length` names in the CLI helpers.

On edge cases, `seconds` defaults to 0, meaning run until interrupted. The loop still treats only `seconds > 0` as a limit, so the lower bound of 1 only rejects an explicit `--seconds 0`. That probably matches the help text's "default: until interrupted". The duplicate-address check and the "needs at least one camera ADDRESS" usage error stay. `run` now returns void instead of `kDone`. The dispatcher probably maps a normal return to exit code 0, but I still need to check that for watch specifically.

A test should pin the timestamp format in both text and `--json` output: full date, a `T`, milliseconds and `Z`, identical to what the gateway emits. It should check that a non-IPv4 extra address and `--seconds 0` are rejected at parse time, and that a value beyond a year is rejected too. With `--video` it should show that a frames line per camera appears each second and that the counts reset between seconds, which confirms the renamed map is really the one being swapped. Without `--video`, no frames lines should appear.